When the app is already running and the user launches it again, for example by opening a file or a link with it, the running window only comes to the front. The file or link is lost. The page should learn that later launch's arguments and working folder, and should also be able to read the program's own starting arguments, so that single-instance apps can still handle files the user opens.

Today ActivateRunningInstance in the startup host only calls BringRunningInstanceForward. A second launch therefore dies having shown the existing window, and whatever it was started for never reaches the running page. Before bringing the window forward, I want it to package its command-line arguments and current directory into a TLaunch and send that to the running instance with SendLaunchToRunningInstance. The main form listens with a TLaunchListener and forwards the launch to the bridge module's DeliverSecondLaunch. The module posts it to the page only when the page is the app's own origin.

For the folder I call GetCurrentDirectoryW with a buffer of MAX_PATH * 4. A return of 0 means failure, and a return of the buffer size or more means the buffer was too small. In either case I fall back to a backslash rather than send garbage, because the decoder refuses a launch with no folder. The launch is sent before the window is brought forward, so the arguments are on their way as the window comes up.

Other parts have to change too. The main form sets the program arguments for vtl.app.getArgs, which is empty for child instances. The bridge needs the GetArgs id. Tests should pin down that encoding and decoding round-trip awkward strings, that truncated, unterminated or oversized data is refused, and that nothing is delivered to a remote page.